The command-line tool always assumes a UTF-8 terminal. Extracted buyer entries are stored as GBK, and they are converted to UTF-8 before they are printed. On a terminal whose locale is GBK this output comes out garbled. The tool's usage messages are also in English, while the rest of the program speaks Chinese. What I want is for the CLI's output and error messages to follow the terminal's encoding, as the locale names it, and for its messages to be in Chinese.

Today PrintingSink writes each value straight into out_ when IsAscii(value) is true. Otherwise it runs GbkToUtf8 first. Flush then hands the buffer to Print, which writes the bytes as they are. So the sink assumes UTF-8 on stdout no matter what the locale says. Print is about to take UTF-8 and convert it for the terminal. If the sink kept passing its buffer to Print, text in the terminal's encoding would be re-encoded. The sink should instead turn each GBK value into the terminal's encoding as it appends, using AppendGbkForTerminal. It should flush through PrintPrepared, which writes bytes already in that encoding. The sink holds its own TerminalEncoding, taken from Terminal() once, so it does not look it up for every line. Flush keeps its swap-and-restore order, so a failed write leaves out_ empty.

In RunExtractCommand the missing-option message becomes Chinese. Unknown kind and unknown encoding now throw through UnknownValue with a Chinese label, so the wording matches the url and export commands, which change the same way. A test should check three things: a GBK value prints as GBK under a GBK locale, and as UTF-8 under a UTF-8 locale; ASCII passes through unchanged; and the Chinese errors come out for a bad --kind or --encoding.